The station driver of the check console has grown too large. Beyond taking a station and choosing the next one, it holds the whole locator check: the list of doubtful QSOs, the three verdict buttons, the call-book and station-list look-ups, the web pages and all of their state. The time, report and unique-call checks already sit behind their own interfaces, so the driver is uneven and hard to read or test. The locator check should become a separate stage that the chain plugs in the same way, with no change in what the operator sees or books.

Today `StationDriver` owns everything about locator doubts. It holds `dubbi_` and `locatori_`, the counters `locatore_dubbio_`, `n_log_uguali_` and `n_log_diversi_`, `qrb_qso_errato_`, the selected and declared locators, the map locator, the `infoloc` colour and the web hooks `pagine_`, `connessione_` and `indirizzi_`. Its constructor registers the `Lista_dubbi` and `Lista_locatori` lists and the `errore_call` and `conferma_errore` buttons. The verdict methods and the look-ups are driver members, defined in files that already focus on doubts and verdicts. The later checks, by contrast, reach the driver only through `ErrorChecks` and `UniqueChecks`. That asymmetry is the only reason the header pulls in `riga_locatori.h`, `web_pages.h` and `km.h`.

I will add a third seam beside the other two, with only the five calls the driver itself needs. `azzera_locatori` resets the stage for a new station. `controlla_locatori_stazione(StationRun&)` runs the check on the libraries just read. `mostra_dubbi_locatore` shows the doubts. `fuoco_sul_dubbio` places the focus after the time check. `n_dubbi_locatore` gives the count still to decide. The verdict and look-up handlers move wholesale into a locator stage class. I could instead leave the handlers on the driver and move only the data, but then the driver would still register the buttons and still depend on the web pages, which defeats the split. The seam stays narrow on purpose: button clicks never pass through the driver, and the stage registers its own handlers.

The old `controlla_locatori_stazione` both read the libraries and ran the check. Reading the libraries serves every stage, so that part stays in the driver as `leggi_librerie_stazione`. In `listacall_banda_Click` the driver reads the libraries, builds a `StationRun` in a local scope and hands it to the stage. The seam takes a non-const reference, so a temporary will not bind. The line markers 17 and 18 of the error trap stay where they are.

The moved code reached driver privates, so the stage needs a way back. `snapshot_` becomes `driver_.snapshot()`, and `run()` becomes `driver_.run()` for booking. `Tutti_call_Click` used to call `unici_.riempi_lista_simili` itself. It now goes through a new public `StationDriver::riempi_lista_simili`, so the stage does not need its own reference to the unique-call seam.

Several callers still ask the driver for the doubt count, because `offri_passo_seguente` and the unique-call hand-over depend on it. So `n_dubbi_locatore` stays on the driver and delegates. The accessors that existed only for the locator data (`lista_dubbi`, `locatore_dubbio`, `qrb_qso_errato`, `lista_locatori` and the others) leave the driver, and anything that used them, tests included, will need to read them from the stage. In `azzera_controllo_stazione`, emptying the doubts, clearing the look-up list and the `qrb_error` caption, and resetting the `infoloc` background all become `azzera_locatori`. I must make sure the stage resets every one of them, plus its own counters. `CatenaControlli` must build the stage and pass it as the new constructor argument. Whoever calls `collega_web` now calls it on the stage. The stage is built alongside the driver, so its constructor must not touch the driver before that is done.

Tests should show that clicking a station row still lists the same doubts and reports the same wrong locators. Accepting or booking a doubt should remove it, and booking should take off its km. With no doubt and no time error left, the unique-call check should start. The driver's count should always match the stage's. Taking a new station should leave no earlier doubts, look-up rows, `qrb_error` text or `infoloc` colour. "ric Call" should still fill `Lista_simili`.